Calling set_alpha or set_color on an image with the value it already holds still regenerates the pixel buffer. That wastes work on every redundant call and overwrites whatever the buffer currently holds. When nothing actually changes, the buffer should be left untouched.

The image class bakes tint and alpha into its buffer: after set_alpha(0.5), each pixel is the source colour with alpha 0x7F. Probably each setter rebuilds the buffer unconditionally, even when the new value matches the stored one. So repeated calls with identical values, which callers likely make every frame, redo the whole bake. I want set_alpha and set_color to compare the incoming value against the current one after clamping, since set_alpha(1.7) returns 1. They should only trigger a rebuild when it differs. Comparing the clamped value matters, so that a second out-of-range call is also a no-op. I'd rather do this in the setters than add a dirty flag in the rebuild path, because the setters already know both values.

The test clears the buffer and then sets alpha 0.5 and colour 0xFFFFFF again. These match what the image already holds, so pixel (1,1) must still read 0. After that it calls updateBuffer explicitly to restore the baked state, so the later assertions behave as before. Those later calls set alpha to 1.7 and then to -0.2. Each is a real change, so they must still rebuild, and the alpha check on pixel (0,0) confirms that for the second.